Game logic reads the keyboard, mouse and pad device state directly every frame. That makes it impossible to drive the game from anything but live devices, so there is no way to feed it recorded or scripted input for replays, deterministic tests or an alternative frame loop. The game needs to be steppable one frame at a time from a supplied input snapshot, and normal play must keep working unchanged.

Today UpdateGame polls devices through UpdateInput, bumps g_frameCount and dispatches on g_phase to UpdateTitle or UpdateMatchPhase. Those update paths call KeyDown, KeyPressed, PadButtonDown, g_padState and g_cursorPos themselves. So the per-frame simulation is welded to the polling step, and nothing can advance it with a chosen input. I want the phase dispatch pulled out into its own step and all game code reading one per-frame input record, g_frameInput, with g_frameInputPrev for edge detection. The other files are moving from device queries to InputDown and InputPressed on that record, with the stick thresholds and mouse buttons folded into it. In UpdateGame I keep UpdateInput, then either gather the record from devices and advance, or hand the frame to an installed driver. A public StepGame takes a record, shifts current to previous and advances, so a replay or test harness can step deterministically.

Edge cases: the previous record has to rotate the same way on both paths, or pressed-edges will misfire. Stick pushes should still count once per push. A test should check that feeding identical FrameInput sequences through StepGame gives identical g_frameCount and phase transitions. It should also check that a held key fires InputPressed only once.